After a count on the cell-count page, the results wait while both TIFF work files are written and the tag thumbnail is built. With the second engine this happens again for each recount, so the page stalls for disk writes and a full-frame average on every count. I want the results and the viewer's image to appear at once, with the work files still written soon after. They must be on disk before anything reads them, when the page is left, and when it is destroyed. A write failure must still be reported, and an image whose file is missing must leave the viewer's list.

Today `secondEngineResults` asks the engine for a copy of its tag image through `getImageData(11, false, 2)`. It converts that copy from blue-green-red into `m_pColorImage` and then calls `writeWorkFiles`. That function deletes the previous count's files, because a rename onto an existing file forced an ext4 flush. It lends `m_pColorImage` to the kept `m_pTagFile` writer and writes the tag TIFF. Only if that succeeds does it build a thumbnail and push it. It then writes the frame TIFF, or the tag again when `counted` is null, and shows `kWriteFailedText` on any failure. All of this runs on the page's own turn, before the result is drawn. `thumbnailOf` does three 2×2 area halvings and a final area resize over the full 1280×1024 frame. Its own comment says a fractional factor from the frame would cost more, and the new comment puts the full average at about a millisecond.

The disk work is the real cost, and nothing needs it synchronously. The viewer can show the images from memory. I plan a `CountWorkFiles` object, `m_pWorkFiles`, that owns the last count's tag buffer (`nextTag`) and holds the tag and frame as images with their two paths (`hold`). `writeWorkFiles` then pushes the thumbnail at once, with `image` and `frameImage` attached, and schedules `flushWorkFiles` with `QTimer::singleShot(0, ...)`. The files land when the page returns to the event loop, after the results are painted. I considered a worker thread instead. But the files must exist before anything reads them, and a flush on the GUI thread at defined points is simpler to reason about than synchronising with a thread.

Those defined points are where I have to be careful. `flushWorkFiles` runs first in `writeWorkFiles`, and also in `secondEngineResults` before `nextTag` is taken, because that buffer probably is the one still pending. A `hideEvent` override flushes when the user leaves the page. The destructor writes whatever is left after `Counting_Free`, and only logs a failure there, since nobody is left to tell. `flushWorkFiles` and `workFilesPending` go public so other code, and tests, can force the write before reading the files. The `tagImage()` accessor now returns the held image's bits, null before the first count, instead of `m_pColorImage`.

A failure now surfaces after the thumbnail is already in the list. If the tag file was not written, the image can neither be saved nor reopened from disk. So I clear the thumbnails, emit `completed` with the now-empty list, and then show `kWriteFailedText`. A frame-only failure keeps the list and just reports the error.

For the tag, I convert straight from the engine's `tagImage()` Mat into the held buffer, skipping the copy. I check rows, cols and `CV_8UC3` first and fall back to the grey frame otherwise. The image viewer keeps the thumbnail vector, and `heldImage` prefers the in-memory tag or frame. It only reads the TIFF when nothing is held, or for item type 1, and it applies the same camera-size check to both paths. For the thumbnail, I pick nearest pixels at twice the thumbnail size and average 2×2. That is slightly less smooth but costs a fraction of the full-frame average.

A test should show the page and run a count. After the second engine, it should see the files still pending and `Temp_000000_TAG.tif` not yet on disk. Then either hiding the page or processing events should leave nothing pending. With the own engine nothing is pending. The write-refusal test should check that the error is reported at flush time, that the count keeps its results, and that the image leaves the list.